Settling a serial value, whether returned, used or voided, is slower than it needs to be. Each settlement waits for a full disk sync, like every other write on the serial-value database, and that cost lands on every chip. Settlements should commit without that wait. The guarantee must hold, though: a value is never given out twice, even after a power cut. Reserving a value must still reach the disk before the value is used. The stored reservation row should also keep the serial number exactly as it is.

Today the local connection comes from openLocalDatabase with synchronous = FULL. That setting stays for the connection's life, so every commit waits for the disk. This covers the BEGIN IMMEDIATE reservation in takePlace and also the update that marks a value free, used or void. The reservation has to be durable. If a power cut loses it, the same value could be picked again. The settlement is different. If a power cut undoes it, the row stays 'reserved', and the next start voids it. The value is then lost, but it is never issued twice. So that commit can skip the wait. In WAL mode, the chip's row written afterwards with a FULL sync probably carries the settlement to disk with it.

Setting NORMAL for the whole connection would weaken the reservation, so I switch per operation instead. takePlace asks for FULL before it begins, and settlement asks for NORMAL. The synchronous pragma is per connection, so other connections on the file keep their own setting. To avoid issuing a pragma on every call, I cache the current mode in a member. The cache must match what openLocalDatabase leaves, which is FULL. It starts true and is set to true again whenever openLocal opens a new connection, for example after following a replaced file. Otherwise a stale NORMAL flag could skip the switch to NORMAL before a settlement. While in this code I also bind value->number through text() in the reservation insert. This probably keeps the number exact in its column, though how the other writes bind it still needs a look.

A test should check the pragma's value in both places: FULL (2) inside takePlace, NORMAL (1) during a settlement, and FULL again after a reopen. It should also cover a reservation left unsettled at restart, which must come back void and never be handed out again.